The tile and mirror kernels (Kaleidoscope, Eightfold Reflected Tile, Fourfold Rotated Tile, Triangle Tile and Op Tile) each repeat the same plumbing: read the centre and angle, move each output pixel into the pattern's own frame, work out the point to sample, then move it back into picture space. That copying makes the kernels hard to read and easy to let drift apart. I want that shared step written once so each kernel holds only its own geometry. The output must not change. There should also be tests that check the symmetries these kernels promise.

Today each of the five kernels does the same thing. It calls FkwReadFrame to get a centre and angle, then hands FilterWarp a lambda. That lambda calls f.toLocal to get (u, v), does the kernel's own folding or mirroring, calls f.toPicture on the result to fill sx and sy, and returns true. Only the middle step differs between kernels. The rest is copied five times, and a fix to the frame handling in one place could easily miss the others.

I'll add one small template helper next to FkwReadFrame. It takes the input image, the args, and a callable fn(u, v, pu, pv). It reads the frame once, builds the FilterWarp lambda, converts to local coordinates, calls fn, converts pu and pv back to picture coordinates, and returns true. fn writes through output references instead of returning a pair. That keeps each kernel body close to what it is now. The kernels already work in two coordinates and often change them in place: the eightfold tile swaps them, and the triangle tile reflects both. I zero-initialise pu and pv so a callable that skips one gets a defined value. I capture f and fn by value, the way the existing lambdas capture, because FilterWarp may hold the lambda while it works.

I considered a helper that wraps only the two frame conversions and leaves FilterWarp at each call site. That removes less repetition, and the unconditional return true would still be copied everywhere. Every one of these kernels always samples, so folding that into the helper is fine. The swirl kernel also works about a centre, but I am leaving it as it is here. A kernel whose mapping is not this simple in-frame shape should keep its own warp.

Each kernel body has to stay exactly as it is, so I'll check the rewrites line by line. Kaleidoscope still reduces the angle modulo the sector and mirrors the upper half of the sector back. Eightfold still folds both axes by w / 2 and swaps so the first coordinate is the larger. Fourfold still turns the tile-local point a quarter-turn per tile-index step and writes lu + w / 2 and lv + w / 2. Triangle tile now tests pv > pu·√3 directly instead of through a separate limit variable, then reflects across the slanted side as before. Op tile still scales by its ring factor and folds by w. The per-kernel parameters, sector, w, h and scale, are still computed outside the lambda and captured. The kernels take FilterImage&&, and the helper takes a const reference. Passing `in` binds the same way the earlier FilterWarp call did, so nothing is copied or moved differently.

Because behaviour should not change, the tests should check the symmetries that define these filters, not exact pixel values. On a 40×40 pattern, a kaleidoscope with one mirror, centre (20, 20) and angle 0 should leave rows 20 and below equal to the input and make row y equal input row 39 − y above that. The eightfold tile with centre (20, 20), angle 0 and a width large enough that no fold edge crosses the area tested should give the same value when the axes are swapped and when either axis is mirrored about the centre. Comparing pixel offsets both ways from the centre, as 20 + a and 19 − a, lines the mirror up on pixel boundaries.

Those checks run both the frame conversion and the kernel body through the new helper. A swapped toLocal/toPicture would break them, so they protect the refactor and the geometry together.